The BDD stopping-failure sweep checks that the run count exceeds two only when it finds no faults. Some destructions ask for no memory at all, so only the failure-free runs happen. The test should accept that case and should always check a minimum number of runs.

Right now StopTheRunOrLeaveTheManagerWhole in BddStoppingFailureSweep checks the run count only when failure_injection::sweep reports no faults, and then it expects runs to be greater than two. An operation such as a destruction may never allocate. Then the sweep has no injection points, and all that happens are the runs without a failure. That probably yields exactly two runs, so the strict greater-than fails on a row that is correct. I'm replacing the condition with an unconditional check that runs is at least 2. That still catches a sweep that did nothing, and it no longer depends on whether faults were found. I'll leave a comment explaining why two is enough.

The ldd guard-read row moves into its own collecting suite, which keeps the strict check because that read does allocate. The fault listing and the empty-faults expectation stay as they are. The test should pin down that a row asking for nothing still passes with two runs, while a sweep that reports fewer than two runs fails.